A program that has been uninstalled and is still remembered should keep owning its folders, so that another program's leftover search never claims them. Today that memory is lost as soon as one leftover search finds nothing. The remembered programs and the last inventory also drop each program's install folders and executable, which are what its folders are known by. Neither file has any size limit, so it can grow until it can no longer be read back, and then everything in it is lost. Checking many programs against one inventory should also stay fast.

Right now uninstalled.json keeps each program that a rescan no longer finds for 30 days. It forgets a program when it is installed again, when its leftover search comes back empty, when the user dismisses it, or when its 30 days run out. A record holds the id, name, publisher, install location, record key and scope, and inventory.json holds a single install folder per program. Neither file records the program's install folders as the inventory worked them out, nor its executable. Those names are what a program with a Chinese display name, for example, uses to claim folders like ...\Tencent\WeChat. Nothing limits how many records either file holds.

The folder-ownership map now answers for installed programs and for remembered uninstalled ones, so a remembered program has to stay in the file even after an empty search. If it is dropped, its folders become fair game for other programs' searches. That means the "search finds nothing" reason to forget goes away. The records also need to carry installFolders and executableName, so the map can build the same keywords it builds for installed entries. Both fields are optional when read: older records have none, and for them the install location stands for the folders. Since forgetting now happens less often, the files need a firm bound. I'm setting kMaxRememberedPrograms to 300 and kMaxKeptInventory to 500. A count alone doesn't stop a record with huge folder lists from pushing the file past kDataFileLimit, and a file over that limit can't be read back at all. So the bounding also drops the oldest records until the text fits. It starts from a guess based on each record's share of the text, so it doesn't re-serialise once per record.

For uninstalled.json, "oldest" means the earliest uninstalledAtMs. I sort stably by that before bounding, so records with equal timestamps keep their order. For the inventory, programs installed longest ago and those with no install date go first. The existing rule that skips writing when the text is unchanged should keep working, because it compares the bounded text. The map and the rescan test many programs against one inventory, and calling inventory_lists for each one probably costs a pass over the inventory every time. ListedPrograms builds hash sets of ids, record keys and names once and answers each check in constant time. It must give the same answers as inventory_lists, scope rules for name matches included.

Tests should check that the 301st record pushes out the oldest, and that a file with huge records stays within kDataFileLimit and still parses. They should check that records without the new fields load, with empty folders, and that folders and executable survive a round trip through both files. They should also check that an empty search keeps the record, that the inventory bound drops undated and oldest-installed programs first, and that ListedPrograms agrees with inventory_lists.